The score window, TfrmSkorvin, works out for itself where its files live, such as the report template under the host program's folder. Its callers cannot choose that location, so tests have to write into the real host folder and clean it up afterwards. The window should be told where its files are when it is constructed. The DLL entry point, the tests and the benchmarks should then all pass the location in the same way.

At present the benchmark's Window builds the form as TfrmSkorvin(state). The form then locates its files on its own, probably from hostFolder(). The print test shows what that costs: it rebuilds the template path from hostFolder() plus "报表" and removes that folder in cleanupTestCase. I am making the window's files a constructor argument, an exam::HostFiles. The DLL's showModal builds it with HostFiles::in(hostFolder()), so production behaves as before. Tests get a shared windowFiles() backed by a TempDir. The other approach would be a replaceable seam like Dialogs. I am not taking it, because file locations are fixed data for the window and do not act like a service, so passing them in keeps the dependency visible.

In this benchmark I construct the form with exam::HostFiles::in(hostFolder()), which needs platform/HostPaths.hpp. While I'm here I change ui::setDialogs to ui::Replaceable<ui::Dialogs>::install. I also move the includes to the reorganised ui/grid, ui/score, ui/seams and ui/widgets paths, and the sibling benchmarks need the same edits. The no-connection and missing-t_version tests must still record the same boxes. The print test should find its template at windowFiles().reportTemplate.